When an unfiled conversion fails, its row looks exactly like one the user stopped on purpose. It gets the same stopped image and a plain percentage under "完成度". After the program restarts, nothing marks it as failed, and the failure message may be gone from its log. The user has no way to pick out which tasks broke and why. A failed task should show its own image and the text "失败", keep its message in the log across restarts, and lose that failed look once it is started again. A task the user stopped should never look failed.

Right now EndFailed sets the status to stError and appends the message to the log, and that is all it records. GetImageIndex returns the status ordinal, so a failed task and a stopped one both end up at stError. The progress column always shows the converter's percentage. Nothing about the failure is persisted, so after a reload the task is just another stopped conversion. The root cause is that stError is doing two jobs: "stopped by the user" and "failed". I don't want to add a new status value. That would ripple through every switch on status and through the FStatus <= stFinished assertion. I'd rather add a separate failed flag on the task that only EndFailed and LoadConvertingTask set and that Start clears. The image index and the caption can then branch on that flag while the status is stError.

Persisting the flag needs a small side table, task_failures, created next to the claim tables. DeleteTaskRows has to clean it too, like the other per-task rows. When the task fails, its log goes to the conversions row together with the mark, in one transaction. On load, LoadConvertingTask reads the mark. Start clears both the mark and the stored log. If the store refuses either write, I swallow the error. The failure is already on screen, so losing the persistence only costs the restart case. The GetImageIndex branch for FHeldElsewhere has to keep winning over the failed one.

The existing failed-conversion test should check three things. First, that the task reports Failed, shows kFailedImageIndex and shows kFailedText. Second, that after Reopen the restored task is still failed, still stError, and has the same log. Third, that starting the restored task clears the flag, switches the image to stRunning and leaves task_failures empty. A new test stops a slow conversion and checks that it is not failed, shows the stError image rather than the failed one, does not show "失败", and writes no row to task_failures.